The test harness can stop a child only at writes, opens, waits, truncations, unmaps, fstats or exit. It cannot stop one at an attempt to take a file's lock. Because of that, no test can make a lock attempt fail, for example after waiting for a lock that another run holds. We need a moment kind for lock attempts so those endings can be tested.

Today `trace_from` maps each `Moment::Call` to one syscall number and falls back to `SYS_write`. It then narrows matches by descriptor, or by the file name read from the child, depending on the kind. Lock attempts have no kind, so a moment aimed at one could never fire. I am adding `lock` to the enum and mapping it to `SYS_fcntl`. fcntl is overloaded, so matching on the number alone would catch the program's other fcntl calls, such as F_GETFL. I will therefore match only when the command in args[1] is F_SETLK, and put that check ahead of the fd and name checks. The blocking F_SETLKW and the OFD variants will not match. That seems fine if the program retries with F_SETLK after a pause, but I should check how it locks.

The tests will chain a lock moment, then a wait, then a second lock moment that fails with ENOLCK. Meanwhile the test holds an OFD lock on the slip file, so the child cannot get the lock. That should pin down that the error is reported as "No locks available".